Port names are built as "COM" plus a number separately in the port list, the ports command's text and JSON output, and the parser that turns a name back into a device. These can drift apart. A very long digit string in a name can also overflow during parsing. Names should be produced and resolved consistently everywhere, and oversized numbers should be rejected.

Right now portNameToDevice reads the digits after the prefix into an int with no bound. A long run of digits overflows before anything is checked. It then maps the number to serialDevicePath(number - 1), or to an empty path when the number is 0. Meanwhile enumeratePorts and runPortsCommand each format "COM" plus n + 1 on their own. Nothing ties what we print to what we accept. I am moving both directions into one shared port-names header: portNameOf(index, path) for output and deviceOfPortNumber for lookup. I prefer that over patching each snprintf, because the name and its reverse mapping then live together.

In the parser, I reject the name as soon as the accumulated number exceeds kMaxPortNumber, before the next digit is added, so it cannot overflow. The final value can still run past that limit by one digit's worth. So deviceOfPortNumber has to return an empty path for 0 and for out-of-range numbers, which keeps the 0 result.

Tests should check that "COM1" resolves to the first candidate, that COM0 gives 0, that a non-digit or a very long digit string gives -1, and that every name the ports command prints parses back to its own device path.